The agent's HTTP server lets 64 open connections fill every slot, including ones that have not yet sent a complete request head. A crowd of slow or idle clients can therefore shut out real work. Idle or half-sent connections should be cheap and plentiful, and the limit should fall on requests actually under way.

Today kMaxConnections caps open connections at 64. When all slots are taken, a newcomer displaces the least useful one according to evictionRank, and otherwise it gets a 503. From kBusyConnections (48) onward, kept-alive connections time out after kBusyIdleTimeout. The quick WorkerPool is also sized by kMaxConnections. The cost that matters is not the connection itself but a request in progress: a body arriving, work being done, or an answer being sent. A connection still reading its head holds at most 16 KiB. I am splitting the two limits. kMaxRequests (64) caps requests under way and sizes the quick pool. kMaxConnections rises to 256, and kBusyConnections rises to 192 so the early idle timeout still kicks in near the limit.

In startRequest, after admission, I count connections that are not closed and are in Phase::Body, Working or Sending. If that count reaches kMaxRequests, the client gets a busy answer. The count runs before any body reservation, and answer is told whether a body follows. Because so many more connections can now be open, accept takes at most 32 per pass so that heads already accepted still get read in between. A test should confirm that a large answer stays correct under load. The check test now compares a digest of the body rather than the whole 100 KB.